The transposition table's entry pool wastes memory. When a bucket's block fills up and cannot grow where it is, it moves to the end of the pool at twice the size, and the space it leaves stays dead until the next clear. With many buckets growing in mixed order, the pool grows far beyond the entries actually live. Each growth of the pool also initialises memory that no block uses yet. Vacated space should be reused before the pool grows. Every bucket must still read back exactly what it stored, and clearing must still keep the memory for the next position.

Today `growBlock` doubles a bucket's capacity, or starts it at `initialBlock`. If the block already ends the pool, it grows in place. Otherwise it is copied to `poolUsed_`, the first unused entry, and its old range is simply abandoned. `pool_` is a `std::vector<TTPackedEntry>` whose size serves as the capacity. It is resized to the largest of `end`, `initialPool` and twice its size, and `resize` value-initialises every new entry even though no block owns it yet. So two costs grow with the search: dead ranges build up until `clear`, and memory gets written that is later overwritten anyway.

Block sizes are always `initialBlock << c`, so size classes fit naturally. I'll keep one free list per class, with `freeBlocks_[c]` holding the index of the first free block of that class. A vacated block is empty, so its first entry can hold the link, stored in `pattern` as the next free index. That needs no side storage. `noBlock` (all ones) ends a list. When a block needs class `c`, I pop from that list if it is non-empty, and otherwise take space at the pool's end. The block it leaves has the old capacity, which is class `c - 1`, and is pushed there. That index is valid because a block is pushed only when it had a nonzero capacity, so `c` is at least 1. `classOf` just shifts until it reaches the capacity. `blockClasses` is 32, which covers 32-bit capacities.

Order matters here. The entries have to be copied out of the old block before its first entry is overwritten with the link. A popped free block never overlaps the live block, because the live block isn't on any list. I'll keep the grow-in-place case for a block at the pool's end and return early from it, so a block that ends the pool never enters the free lists on that path.

For the pool itself, I'll switch to `std::unique_ptr<TTPackedEntry[]>` with an explicit `poolCapacity_`, and put growth in a separate `reservePool`. It allocates with `new TTPackedEntry[capacity]`, which leaves the entries uninitialised as long as the type is trivial, and copies only the first `poolUsed_` entries. That is everything in use, including free blocks, whose links must survive a move. The growth rule stays geometric with the same three-way max. I considered keeping the vector and only adding free lists, but then every growth would still initialise the whole tail, so the switch is worth it. The accessors in `findOrInsert` and `lookup` change from `pool_.data()` to `pool_.get()`, and the header's layout comment needs updating.

`clear` already resets `poolUsed_` to 0 and keeps the allocation. Since old indices become meaningless at that point, it must also reset every free list to `noBlock`. The constructor must do the same before anything runs, because the array has no initialiser. Other code that touches `pool_` or assumes it is a vector, such as `entryAt` or `entryCount`, probably needs a look too.

A test should spread stores over many keys in a scrambled order, with a few heavy keys, so that blocks move, free blocks get reused and the pool reallocates. It should then check every entry of every key, newest first, against what was stored, including pattern, widened set and bounds, and that `entryCount` equals the total. Running a second round after `clear` checks that stale free lists don't leak across positions. The number of stores can go through the shared test-scale helper.